In the chart editor's axes page, the minimum and maximum boxes only understand numbers written with a point. A user whose decimal mark is a comma can type "1,5", press OK, and the dialog closes with the range silently left as it was. Text that is no number, or a maximum not above the minimum, is also dropped without a word. Instead, the dialog should accept numbers in the user's own decimal mark and refuse bad input plainly. It should point the user at the offending box and stay open, and saving a template should be refused the same way.

Today `apply()` calls `storeAxis` for the visible axis and then walks the four axes. For each axis that is not automatic, it parses `e.min` and `e.max` with `QString::toDouble`, which reads only the point form. It calls `setMinMax` only when both parse and `mx > mn`. Every other case switches the axis to manual and leaves the old range alone, and the OK handler then calls `accept()` anyway. So a comma-locale user, a typo, and a reversed range all end the same way: the dialog closes and nothing tells them their numbers were ignored. `saveTemplateTo` has the same flaw, since it applies and then saves no matter what.

I want a validation pass that runs before anything on the chart is touched, and I want `apply()` to return whether it went through. If the check ran inside the existing loop, the header text and walls would already be written before an axis was refused, and the chart would be half edited. So I collect every manual axis's range into an array of optional ranges up front. Only when all of them pass do I go on. The axis loop then just sets automatic or manual and applies the range that was collected. OK accepts only on success, and `saveTemplateTo` becomes `apply() && saveTemplate`. `askTemplate(true)` runs the same check before it asks for a file, so the user isn't sent through a file dialog only to be refused afterwards.

For parsing I take the decimal mark from `m_hook`, trim blanks, replace the mark with a point, and parse with the point-only `toDouble`. That way the result does not depend on the process locale. Leaning on `QLocale::toDouble` instead would pull in group separators and whatever the system locale happens to be, which the hook is there to abstract. I also reject non-finite results, because an infinite or NaN bound would be no usable range. Automatic axes are skipped entirely, so stale text in their boxes can never block OK.

When a box is refused, the user has to see where. I switch `m_tabs` to the axes page and select that axis in `m_axisChoice`, which refreshes the boxes. Then I focus and select-all the minimum or maximum box and warn through `m_hook.warn` with a message naming the axis. The "is no number" case points at whichever box failed. The ordering case points at the maximum. The helper that does this takes the `QLineEdit`, so it works for either box. Whether `decimalMark()` and `warn` already exist on the hook still needs a look, and the header needs the new signatures and an `AxisRange` with `min`/`max`.

One edge case matters. The boxes are filled from `chartNumberText(..., 6)`, and an axis may already carry a range where, after that rounding, the maximum is not above the minimum. Refusing OK for a range the user never touched would be hostile. So `AxisEdit` gains the text first shown for min and max. If the user left both unchanged, a non-increasing pair is simply not applied, as before. Only an edited pair is refused. Non-numbers are refused regardless, since freshly shown text should always parse.

Tests should check that "1,5" with a comma mark is accepted and applied, and that blanks around a number are fine. They should check that "abc" in a manual axis keeps the dialog open, lands on the right tab, axis and box, and warns with the axis named. An edited max at or below min must be refused, while an untouched degenerate range passes. A junk box on an automatic axis must not block. `saveTemplateTo` must return false and write nothing on bad input, and `askTemplate(true)` must not issue a file request.